Several playback paths misbehave. After a clip reaches its end, dragging the slider updates the time label but not the picture. Clicking the slider track moves the handle by one page step instead of jumping to the clicked point and seeking there. If a player's file is broken, pressing play still shows it as playing. A live photo whose movie opens but whose pictures fail to decode while playing is not handled cleanly. It should fall back to the still, stop counting as live, and try the movie again when pressed. Users should always see what is really happening.

The live photo view today decides its fate once, in the constructor. It creates the VideoPlayer and wires errorOccurred and mediaStatusChanged. An error while loading settles the view as failed. An error later just calls finishPlayback, as if the movie had ended normally. So a movie that loads and then stops decoding mid-play keeps the view in the shown phase with the badge up, and the next press plays the same broken movie again. Once the view has failed, replay returns early because the phase is not shown. The file is never reopened, even if the drive comes back.

I want one path for failure. A fail() handler should settle to failed if we are still loading. If playback is under way, it should hide and clear the surface, hide the badge, move to failed, and emit playbackEnded only if something was actually playing. Clearing the surface matters because otherwise its error text stays on screen over the still. I am moving the setup out of the constructor into load(), which keeps videoURL_ and creates the player only once. replay() in the failed phase can then call load() again instead of doing nothing. I prefer this to recreating the view or the player, because the connections and the surface binding stay as they are.

The playback model's problems are probably in the scrub and slider handling. Ending a scrub after EndOfMedia likely updates the position without asking the player for a new frame. Fixing that probably means a real seek whenever a scrub ends, whatever state the player is in. For the track click, the slider should put the handle at the clicked point and seek there, rather than use the default page step. Starting playback on a player whose media is InvalidMedia should leave isPlaying false and keep the button tooltip as "播放". I still need to check exactly where the model currently sets its playing flag.

The tests need to pin all of this down. In the model test, after reaching the end, I scrub to 1.0 and check two things: the frame number increases, and the surface image differs from the one captured before. A time label alone would not prove the picture changed. Then I click at three quarters of the slider width. The value must land above half the maximum, a new frame must arrive, and the player position must be within 50 of the slider value. That click moves the position away from zero, so I add an explicit scrub back to 0 before the existing "play again starts from the beginning" check. For the broken case I write 4096 bytes of 'x' to an mp4, wait for InvalidMedia, click play, and expect the model not to be playing.

For the live photo, I build a one-second H.264/AAC clip with faststart and blank its mdat payload using spoilMediaData. It opens but nothing decodes. The expected row is failed, no badge, one play. Because this failure is only discovered during playback, the wait for the playbackEnded count has to come before the phase assertions. Otherwise the phase would still read shown. Every row should also leave the surface's errorText empty.

One edge case is repeated presses. For rows that failed after playing, a click should reload the movie, fail the same way, and raise the ended count by exactly one, leaving the view failed with no badge. The existing hide/show and reload checks still guard against a second automatic start.